When a cursor filter is an equality on an indexed key, the planner turns it into a key range and the cursor reads its candidates out of that range. Every record that passes, though, shares a single stored key. For '==' this is always true, and for '=' it holds when text comparison is exact. That one key could be read from the tag, where its records already sit in natural order. The plan should say what that key is and when it can be trusted, so the cursor can read equal-key records straight from the index and avoid building a candidate set.

At present `ConstantKey` compiles the key side and the constant side of a term. It gives up unless the constant is constant and has the key's type. It then evaluates the constant and appends its key bytes, cut to the shorter of the text's length and the key's width, and converts them with `tag.ToStored`. This prefix form is right for the range, because `TermRange` has to be generous: non-exact '=' matches any text that begins with the constant, and stored texts are padded with blanks. An equality term returns a `FilterPlan` holding only the order and that range. So the cursor can never know that every passing record has one exact key.

I need the constant's bytes in two forms, the prefix and the key padded to the key's full width. I don't want to compile and evaluate the constant twice. So I split the work. One step compiles and computes once and keeps the compiled key, the compiled constant and the computed value together. I keep the compiled constant alive because the value's text probably lives in it. A second step turns that into stored bytes, either cut to the text length or padded to `key->Width()`. Non-character keys get width 0 in both cases, so for them the padded form and the prefix form come out the same, which is correct.

For an equality op, after building the range, I fill `equalKey` with the padded form. I set `equalKeyNeedsExact` only when the key is text and the op is `kEqual`. '==' is always exact, and for non-text keys the range already is that single key. Non-equality terms leave `equalKey` empty and `equalKeyNeedsExact` false. For any term, the mirroring of `op` when the key is on the right side stays as it is. The header comment and the `FilterPlan` fields change with this, and the cursor filter has to use the key: it should read from an equal-key order when `equalKeyNeedsExact` is false or the cursor is exact, and otherwise fall back to the candidate set. That path relies on records of one key lying in record-number order in the tag. The key-table read also has to start reading at a given key. That needs a check to confirm it bounds correctly on both directions.

Edge cases. A constant longer than the key has to end up in the padded form at the key's width. I believe `AppendKeyBytes` truncates there, but I should check that. Case-insensitive keys have to fold the same way in both forms. Descending tags have to go through `ToStored` in both forms, and they do, because both forms go through the same function.

Tests should pin down the following. `equalKey` is the padded, stored key for a text '==' with `equalKeyNeedsExact` false. Text '=' sets `equalKeyNeedsExact` to true. A numeric '=' gives an `equalKey` that matches the range's single key and `equalKeyNeedsExact` false. Range ops leave `equalKey` empty. A constant placed on the left side still plans correctly. A descending tag gives the converted key.